The single-instance guard lets different user accounts on one machine interfere with each other. Every process started from the same executable path shares one process table and one lock, so another account's running program counts as this user's instance and can stop this user's program from starting. Another account can also create or hold those objects first. The instance limit should apply per user and per machine. Only this user's own processes should count, and nobody else should be able to take over the guard. If the guard cannot be set up, the program should still start, without the guard, and note this in the log.

Today TRtAppInstances keeps a QSystemSemaphore as the lock and a QSharedMemory as the process table. Both are named from baseName_, which comes from the upper-cased executable path, so they are visible to every account on the machine. Locked is a template that always runs the action under the semaphore. Nothing in the class can express "there is no guard". The cause of the cross-user trouble is that naming: the objects live in a namespace shared by all accounts, and another account may own them.

I want every object to live in the user's private state folder, under a key built from the base name, the user and the machine. That gives the class two new members, folder_ and key_. The lock becomes a lock file in that folder, named by LockFile. The table becomes a shared block whose key is the identity of a file in that folder, reported by TableKeyFile, and OpenTable sets it up. The listener's socket moves there too, so ServerName returns an empty string when there is no private folder. I am not tweaking the QSharedMemory key with a user suffix. The system-wide namespace would remain, and another account could still pre-create or hold an object under a guessable name. A private folder keeps that out of reach. The new block type is declared forward as TRtSharedBlock in place of the two Qt classes.

Failure has to be survivable. There may be no private folder, the block may not open, or the lock may not come in time. In each of these cases the process runs unguarded and writes a line to the log. Locked therefore returns bool and takes a std::function, so callers can tell "nothing ran" apart from a result. Guarded() reports whether table_ exists, and EnforceInstanceLimit treats an unguarded process as within the limit. Whether this header includes <functional> for std::function still needs a look. The callers in the source file all need rewriting against the bool return.

Tests should pin down several things. With no private folder, Guarded is false, ServerName is empty and EnforceInstanceLimit returns true. Two processes of one user still enforce the limit, and registering twice in one process gives the first answer again. Because the block is keyed by file identity, I also want a case where the folder sits on a file system that renumbers files at each mount and makes no hard links. The new stick helper probably exists for exactly that, including a stick pulled out while the program runs.